The tests wait for outcomes using bounds that differ from file to file: 20 seconds here, 5 seconds there, two minutes elsewhere, a few seconds of polling in another place. Each file also writes its own sleep loop. On a slow build these bounds can fail a test that is merely slow. I want a single shared bound and one shared way to wait for a condition, so that every test tolerates the same amount of slowness.

In this SDL audio output test, kHang is set to 20 seconds, with a comment saying no step takes that long unless something is broken. sdlThreadComes polls sdlThreads() up to 500 times, sleeping 10 ms between checks, so it gives up after roughly five seconds. That is a much tighter limit than kHang, and the two were picked independently. Other test files have their own counterparts: a private waitUntil with 3000 iterations, a 1000-iteration loop, and hard-coded 5000, 1000 and 120'000 ms limits.

I'll tie kHang to support::kOutcomeWaitMs, converted to std::chrono::milliseconds. sdlThreadComes will become a single call to support::pollUntil with a lambda that checks sdlThreads() > 0. That removes the local loop and makes this wait use the same bound as every other file. I'm deliberately sharing a helper instead of adjusting each number, because the point is that none of these bounds are measurements. They are only limits for slow builds, so they should all be one value. The comment above sdlThreadComes should stop saying "within a few seconds". The return value stays a boolean. If pollUntil returns the final result of its predicate, that is enough here, and it is probably worth confirming. The tests themselves only need to keep passing with the new bound. Nothing about timing should be asserted.